Extracting a chosen subset of files out of order from a solid 7z archive needs to work correctly. Each selected file should come out whole and byte-exact, the count of extracted entries should match the selection, and unselected files should not appear. The listing should report the block's packed size on the block's first file and zero on the rest, so users can see how solid archives are laid out. There is no test covering this case today.

A solid 7z archive stores many files in one compressed block, so extracting a single file means decoding everything before it in that block. If a selection arrives out of order, such as {4, 1, 5}, the naive approach re-decodes the block for each file, or seeks inside a stream that cannot seek. That is wasteful and may produce truncated or wrong data. What I want is for the selected indices to be sorted by their position in the block and for the block to be decoded once, front to back. The bytes of unselected files are read and discarded, and each selected file is written out as its turn comes. The other approach the code suggests is to reopen the block for each file. Its cost grows quadratically with the number of files, so I avoid it. The listing should attribute the block's packed size to its first entry and report zero for the others, so that totals are not counted several times.

I still need to check how the 7z extraction path handles folder boundaries and where compressed sizes are filled in. The test builds six files of distinct sizes and seeds with `7zz a -ms=on`. It then asserts that entry 0 has a nonzero compressed size and entries 1 to 5 have zero, and that extracting {4, 1, 5} reports 3 extracted. The output tree must hold exactly 1.txt, 4.txt and 5.txt with their exact contents.